The log-buffer tests keep their own copies of file reading and writing helpers, make and remove their temporary directory by hand, and save and restore XDG_CONFIG_HOME and HOME with hand-written code in SetUp and TearDown. Other test files carry near-identical copies of the same plumbing, and the test code sits under more than one namespace. I want this suite to use the project's common test support for temp directories, environment overrides and file I/O, and to live in the shared test namespace. The tests must keep checking exactly what they check today.

Today LibboxLogBufferTest does all of its plumbing itself. SetUp creates a directory from the pattern "/tmp/korvane-logbuf-XXXXXX" with mkdtemp. It remembers the old XDG_CONFIG_HOME and HOME in two std::optional<std::string> members. It points XDG_CONFIG_HOME at root_ + "/cfg" and derives base_ as root_ + "/cfg/korvane". TearDown restores or unsets both variables and removes the tree by running "rm -rf" through system(), asserting that the command returns zero. The file also defines ReadBytes and WriteBytes, binary stream helpers that the marker and session-log tests use throughout. The preferences tests carry the same helpers plus their own ScopedEnv class. A support source under a box_test namespace has its own TempDir, ReadFile and WriteFile. Three copies of the same idea is the problem.

The plan is to depend on tests/support/test_files.h and wrap everything in korvane_test, keeping the inner anonymous namespace so local helpers like Exists, ModeOf and JsonLine stay private to this file. The closing braces have to nest correctly: the anonymous namespace closes first, then korvane_test. ReadBytes and WriteBytes go away, and every call becomes ReadFile or WriteFile. Those open the stream the same way, binary and, for writing, truncating, so the marker size check of 20 bytes and the exact crash-log contents compare the same as before.

For the temp directory I'll hold a TempDir member constructed with the prefix "korvane-logbuf" rather than emplacing it in SetUp, as the preferences fixture does. A plain member is already built by the time SetUp runs, so root_ can be read from temp_.path() directly. It is destroyed after TearDown, so the directory outlives resetForTesting, which still runs first in TearDown. One difference is deliberate: cleanup no longer asserts on a shell exit code. Removal happens in the TempDir destructor, and a failure there probably goes unreported instead of failing the test. That seems acceptable for scratch space.

The environment handling becomes two std::optional<ScopedEnv> members, emplaced in SetUp and reset in TearDown in the reverse order: xdg_ first, then home_. The old code never changed HOME; it only saved it and put it back. To keep that guarantee I'll emplace home_ with the current value of getenv("HOME"). When HOME is unset, that is a null pointer, and ScopedEnv then unsets the variable (already unset) and unsets it again on restore, matching the old behaviour. I'm keeping optionals, not plain members, so the overrides start in SetUp after the temp path is known and are undone explicitly in TearDown instead of at fixture destruction.

Member order matters a little. temp_ sits after root_ and base_ and before xdg_ and home_. Destruction then runs home_, xdg_ (both already empty), then temp_, so the directory is removed after the environment is back. Other files change alongside this one: the preferences tests lose their copies and their ScopedEnv, and the support source moves from box_test to korvane_test. Anything else still naming box_test, or still defining its own ReadBytes or ScopedEnv, needs a look so nothing collides inside the shared namespace.

No new assertions are needed; the point is that every existing test passes unchanged. That covers the paths derived from the configuration directory, the one-instance check across threads, markers holding a UTC stamp with mode 0600, log rotation on start, and the whole marker table in CrashCheckFollowsTheMarkers. I also want XDG_CONFIG_HOME and HOME to come out of each test as they went in, so suites run after this one in the same binary see an untouched environment.